The solver's code is full of bare magic numbers for literal states and model values: -1 for free, "> 1" for set, 0/1/2 for the model, 2*v and 2*v+1 for a variable's codes, and 4 and 100 as tuning limits. It also keeps a private copy of the "both codes free" test in the decision-order code. The same meanings should be spelled once and read by name everywhere, so the code is easier to follow and harder to get wrong.

In the decision-order file, order_most_active_free uses a local var_free(const CHpGN56&, int). That helper compares lit_ind[2*v] and lit_ind[2*v+1] against -1 directly. The same test is written out again in choice_stat456 in the choice code. The rescale in resert_var_activityB456 divides var_activity_old and max_activity by a literal 4, and its comment repeats that 4. I'm moving the free test into the shared header as a constexpr var_free(const int *ind, int v) built on is_free, positive_code and negative_code. I'm deleting the local copy, and order_most_active_free now passes s.lit_ind. The heap can't then use a different idea of "free" from the rest of the solver.

I'm also naming the divisor in a file-local constant. I keep it local rather than in the header because only this rescale uses it. The comment will name the constant, so the number is stated in one place. The behaviour must stay exactly as it is: division by 4, then order_rescaled. Other spots still need the same treatment: the -1 resets that become FREE, the 0/1/2 model values, the weight cap of 100, and the 2*v+1 code arithmetic in choice_va2_456. A test should check that decisions and the models produced are unchanged, including how ties are broken after a rescale.